product-service handles its command line differently from the grapher and the fetcher. It accepts only `--option value`, not `--option=value`, and has no `--version`. Its error messages are worded its own way. On any mistake it prints the whole usage text and exits 1, so a bad command line cannot be told apart from a runtime failure.

I want product-service to behave like the other tools. It should accept the same option forms, offer `--version`, and use the shared wording for unknown options, stray arguments and missing or unexpected values. `--help` should list every option with a short description, and a usage error should get its own exit status.

Today `ParseCommandLine` walks the arguments against a fixed map, `kKnown`, from option name to whether the option takes a value. An unknown word gives "unknown argument", and a value option at the end gives "X needs a value". `--help` or `-h` returns `HelpCommand` at once, so anything after it is never looked at. Otherwise the next argument is stored as the value, and a repeated option overwrites the earlier one. `--port=5` counts as unknown, and there is no `--version`. `UsageText` is a hand-wrapped block of prose with no per-option descriptions. `main` prints the error followed by that block and returns 1.

The other programs now parse through a shared `ProgramOptions` built on `QCommandLineOption` and word their errors through helpers in the common usage header. This service's code is plain standard C++, so it probably does not link Qt, and I would rather not pull Qt in just for argument parsing. CLI11 gives me the same features without that dependency: `=` forms, long and short names, and flags that reject values. I keep a single table of value options (name, value name, description) in the order `--help` should list them. One function, `DefineOptions`, registers those options plus `-h,--help` and `--version`, so the parser and the help page cannot drift apart. `HelpOptions` turns the registered options into rows for the shared `HelpText`. It puts a space after the comma in "-h,--help" and appends the type name only to options that expect a value. The synopses, the description and an exit-status footer stay as prose.

Some CLI11 details need care. `parse` on a vector consumes from the back, so I pass the arguments reversed. `TakeLast` keeps the old rule that the last repeated option wins. `allow_extras` lets unknown words reach `remaining()` instead of throwing. I then report the first one: if it starts with "-" it gets `UnknownOptionError`, otherwise `UnexpectedArgumentError`. CLI11's own parse errors have their own wording. `ParseErrorMessage` takes the option name from the start of the message, up to the first colon or space, strips the dashes and looks it up among the long names. A value option then yields `MissingValueError` and a flag yields `UnexpectedValueError`. Anything else passes through unchanged. `disable_flag_override` makes `--help=x` an error rather than a quiet boolean.

Precedence changes. Stray arguments are now checked before `--help`, so `--help --bogus` fails where it used to print help. Help still wins over `--version` and over everything downstream. After parsing, I copy into `values` only the options whose `count()` is nonzero. The later checks for seed, numbers and command shape then see the same map as before and do not need to change.

Beyond this file, the header needs `VersionCommand` in the `Command` variant and a `kProgram` constant. `main` has to handle `VersionCommand`, and it should hand parse failures to the shared `ReportUsageError`, which probably prints a short hint and returns 2 as the new footer promises. `fail` uses `kProgram` too. The build has to make CLI11 available to this target, which I still need to check.

Tests should cover:
- The `=` form, and the last-wins rule for repeated options.
- The messages for a trailing value option, for an unknown `--foo` and for a bare word.
- `--help=1` being rejected.
- `--version` returning `VersionCommand`, and help taking priority over it.
- Argument order not mattering despite the reversal.
- `UsageText` listing each option with its value name, in table order, ending with "-h, --help" and "--version".